Writing a file "atomically" still loses things. A power cut right after a replace can leave an empty file under the new name, because the data are not always on disk before the rename and the folder entry is never synced. Replacing a file drops its access control list and extended attributes, keeping only the mode bits. The in-place fallback can leave new content followed by leftover old bytes. Each write should survive a power cut whole, and should keep the file's ACL and user attributes. A batch of published files should still cost only one folder sync.

Today `writeFileAtomically` stages with `sync` set to false, so its temporary file is renamed over the target without an `fdatasync`. Only `StagedFile` asks for the sync. Neither path syncs the folder after `rename`. After a crash the directory entry can point at a file whose data never reached the disk, which shows up as an empty file under the real name. The header promises that a failure never leaves a truncated or empty file, and a power cut breaks that promise. I want `stage` to always sync the data, so I can drop the `sync` parameter entirely.

For the folder, `publish` gets a choice. By default it syncs the folder right after the rename. A caller that publishes many files into one folder, like the set renderer, should sync once after the last one, not once per file. So I add a small enum with Now and Later, defaulting to Now in the header, and `writeFileAtomically` passes Now. The renderer passes Later. It syncs when `m_published` reaches the job count, and its destructor syncs if files were published and the folder is still unsynced after a failure. In the destructor the run's own error is what the user is told, so a sync failure there is not reported. A sync failure inside `publish` is reported as a failure naming the folder.

Permissions come next. The code calls `fchmod` with `st_mode & 0777`. On a file with an ACL, the group bits of the mode are really the mask, so a new file made from the mode alone gives the group what named users and groups had. I read the target's access ACL with `acl_get_file` and set it with `acl_set_fd`. When there is none, for example on a file system that keeps only the mode, I fall back to `fchmod`. A minimal ACL is read and set as well, which is harmless and exact. If setting the ACL fails, it should behave like the owner/group case. With `keepOwnerOrWriteInPlace` it discards the temporary and writes in place. Otherwise it fails. Extended attributes get copied with `listxattr`, `getxattr` and `fsetxattr`, skipping `system.posix_acl_*` because the ACL is handled separately. Attributes the user may not set, such as a security label, are skipped without an error, the way an ordinary copy behaves. I'll wrap `acl_t` in a `unique_ptr` with an `acl_free` deleter so no path leaks it.

The in-place fallback, `replaceContent`, writes at offset 0 and only truncates to the new size afterwards. If it is interrupted partway, the file holds new bytes followed by old ones, which can look like a valid document. Truncating to zero first means any cut leaves a strict prefix of the new content, which never passes for a whole document. The later truncate is then unnecessary, and the function just syncs the file with `fsync`.

Edge cases include a file system without ACL support, where `acl_get_file` returns null and the mode path runs. An attribute can vanish between listing and reading, so a negative length is simply skipped. The list of names is split on NUL, and empty names are ignored.

Tests should pin down the order of events. The temporary file is synced first, then linked where the file system supports that, then renamed, then the folder is synced. This should hold for a new file, a replaced file, and a `StagedFile`, which should show only the data sync while it is staged. For the in-place path, run as nobody in a folder that takes no new files, the order should be truncate to 0, write at 0, then sync the file. It would also be good to check that a named-user ACL entry and a `user.` attribute survive a replace.